When a memo's source file changes on disk after it was read, painting the visible lines hits an unreadable chunk, and that read error escapes the paint. The screen should keep drawing. Lines that cannot be read should show as unavailable, and the failure should be passed back so the caller can report it.

Right now MemoLayouts::visible asks MemoText::lines for the rows a screen can show plus one, with up to MaxShownColumns + 1 characters each, in one call. If a chunk's source file has changed, LineStore::lines throws from lineOf, and the whole layout pass is lost in the middle of a paint. The store can now take an optional std::exception_ptr. With one, an unreadable chunk's lines come back as the unavailable placeholder and the first failure is kept. I'll give visible a failure parameter and pass it through MemoText::lines. The paint still gets a full set of lines, and the caller decides how to show the error. The ListBox paint does the same thing through readGuarded.

I'm making the parameter required on visible rather than defaulting it to null. That way every caller has to decide what to do with a failure, so each call site of visible needs a look. The early return when needsRepaint() is false hands back the cached m_visible and leaves failure untouched, so a caller must not expect it to be set then. Layouts that are reused from before are a concern too: a line laid out before the file changed might keep its old text. The store test should confirm that lines spanning chunk starts come back as UnavailableLine only for the changed chunk and that the failure is set only when a read must fail.